Several instruction test files each keep their own copy of two things. One is the little loop that runs `checkInstruction` over a table of cases. The other is a hard-coded `0x1234` that is meant to match the delay pointer `fillDistinct` sets. If the fill value ever changes, the tests' delay indices silently go wrong, and the helper is pasted in every file. The table runner and the filled delay pointer should each live in one place, in the shared test support. Every instruction test should then use that single source, and the cases should expect the same results as before.

Right now the move, ALU and all-pass test files each define a file-local `checkAll` that loops over an initializer list of `InstructionCase` and calls `checkInstruction` on each. The move and all-pass files also declare `constexpr int kPtr = 0x1234` with a comment saying it is the delayPtr set by `fillDistinct`, and so does a fourth file. They use it to work out expected delay indices: `delayIndex` in the move tests, `kTap` and the direct `s.delay[kPtr - 1]` lookups in the all-pass tests, and `tapIndex` in the fourth file. Meanwhile `fillDistinct` writes the literal `0x1234` into `core.delayPtr` on its own. Nothing ties the tests to it except the comment.

That coupling is the real problem. The expected results depend on the exact pointer value, so if someone changes the literal in `fillDistinct`, every delay-indexed expectation becomes wrong. The tests would fail in ways that don't point at the cause. The duplicated `checkAll` is less dangerous, but it is the same boilerplate in several files and belongs next to `checkInstruction`.

So I'll put the pointer in the shared test header as `inline constexpr int32_t kFilledDelayPtr = 0x1234`, with a comment that offsets in the cases count from it. `fillDistinct` will assign from it, so the fill and the expectations can't drift apart. I'm choosing a named constant in the header over having the tests read `delayPtr` back from a freshly filled core. That would work too, but these indices feed into `constexpr` values like `kTap`, and a compile-time constant keeps those as they are. I'll also declare `checkInstructions(std::initializer_list<InstructionCase>)` in the header and define it beside `checkInstruction`. The name is plural to match the existing singular function, and it is not in the anonymous namespace, so every test file links against the same one.

The type changes slightly. The local `kPtr` was `int`, and the shared one is `int32_t`. In `delayIndex` the value goes through `uint32_t` before masking with `0x7FFF`, so the wrap behaviour stays the same. In `kTap`, `tapIndex` and the `(… + 0x50000) & 0x7FFF` expression the arithmetic stays small and positive before masking. The `kFilledDelayPtr - 1` index is still in range. I'll check each use compiles cleanly as a `constexpr` where it was one before.

Beyond the header and the support source, each test file has to drop its `kPtr` and its local `checkAll`. Every `checkAll({...})` call becomes `checkInstructions({...})`, and every `kPtr` use becomes `kFilledDelayPtr`. I should grep the whole test tree for any other `0x1234` that really means the delay pointer, and for other local copies of the loop, since more files than the four I know of probably have them. In the move tests `kIntMin` and the LDHK `0x1234` constant are unrelated to the pointer and stay as they are.

This is purely a test refactor, so the test that matters is the existing suite. Every case should pass unchanged, with the same labels and expectations. A good sanity check is to change `kFilledDelayPtr` locally to another value and confirm that the delay-based cases still pass. That is exactly what the old duplicated literal could not guarantee.